Commands that only read a package should never change it, and should fail clearly when they cannot do their job. Today, running list, info or verify, or extracting, on a version 3.0 package quietly converts the file on disk. On a protected archive, list, verify and the extract commands do not say plainly why they cannot work. Reading commands should refuse a 3.0 package, leave it byte-for-byte unchanged, and point to "dpftool update". They should also reject protected archives with a message that says "protected". Info should still work on protected archives and report "protected:  yes".

OpenPackage takes a single bool and calls either IStuffDPF->Open or IStuffDPF->OpenUnverified. Opening a version 3.0 package through the SDK converts it, so every caller rewrites old files, even the read-only ones. Whether the archive is protected is never checked, so block-reading commands go ahead and fail in whatever way the SDK fails. I want to replace the bool with flags. kReadOnly says "don't touch old files". kInspect selects the unverified open. kNeedBlocks says the command has to read block contents.

I can't detect a 3.0 package by opening it, because opening is exactly what converts it. So under kReadOnly I read the first five bytes myself and compare them to "DPFv3". On a match I fail with a message naming "dpftool update" before the SDK sees the file. If the file is shorter than five bytes, or fopen fails, it falls through to the SDK's own error. For kNeedBlocks, after a successful open I call GetInfo. If info.protect is set, I close the handle and fail with a "protected archive" message. Info passes kInspect without kNeedBlocks, so it can still show the protected state. Writing commands like add skip both checks and keep the SDK's own refusal. The command tables elsewhere need a look so each one passes the right flags. While I'm nearby, WriteWholeFile gets one path for stdout and files, and it skips fwrite when the size is zero.

The test should write a fake 256-byte "DPFv3.0" file. Then list, info and verify should exit 1 and mention "dpftool update", extract and extract-all should exit 1, and the file must be unchanged. For a package with the protect byte set, list, verify and both extract commands should exit 1 with "protected". Info should print "protected:  yes". Add should give the SDK's exact message and leave the file identical.